A verification or refresh can't be cancelled partway through a large transcript file. A stop request is only noticed between files, so one big file can keep a background, low-priority verification running well after it has been asked to stop. The wanted outcome is that reading a single file also notices a stop promptly and gives up, both when refreshing and when verifying.

Today readFile hands each line of a transcript to ingest through LineReader::forEachLineInline. It never looks at any stop signal, so the only place a stop can be noticed is between files. The callers, readJobs and verifyAgainstFullScan, are gaining a stop_token and throw detail::Stopped between jobs. readFile therefore needs to take the token too and throw Stopped from inside the line callback, which unwinds out of forEachLineInline. I count the bytes consumed, as line size plus one for the newline, and only call stop_requested once every 64 KiB. That keeps the check cheap on hot lines and still lets a verification that only gets a few milliseconds at a time hear the stop within one of them. When stop_possible is false, the default token, I skip the counting entirely.

One thing still needs a look. Stopped must not be swallowed by the catch for LineReader::ReadError. In verifyAgainstFullScan, the per-file catch of std::exception only stops Stopped too if Stopped derives from std::exception, so that needs checking. A test should read a file several LineReader::blockSize long and check two things: with a live token, consumed equals the file's size; with the stop already requested, readFile throws Stopped.